When the player turns the card that wins the game, a screen reader never says which card it was. The end-of-game question opens right after, and the screen reader drops the focus it was just told about. The player hears the question without learning what the last card was. The board's accessible names also have to match what the board shows once a click has been drawn, not whatever the picture boxes hold at the moment a screen reader asks. The last card should be spoken before the question, and the rest should wait until the keyboard comes back.

Right now `BoardAccessibility::describe` gives each part a name and a place as lambdas. The surface calls them whenever a screen reader asks. They reach straight into `board_.Picture3`, `Picture1`, `Picture2`, `Picture4`, `Picture5` and `Label1`. `heard` takes one `game::Outcome` at a time. On `NewDeal` it calls `tellNow()` so the news and the renewed cards go out at once. On `GameWon` it calls `tellBeforeLeaving()`, which flushes the announcer with `leaving` set. A `CardTurned` is always reported as `actedOn(card(slot))`, which is a focus-type event.

That last point is where the winning card gets lost. The card is told as the focused object just before the modal question opens, and a screen reader discards a focus told in that moment. I want `heard` to see a whole click at once, so I change it to take `game::Outcomes`. The game is won when the last outcome is `GameWon`. In that case, if the keyboard is still on the surface, the turned card goes out through `announce(cardName(slot))` as news. Otherwise it stays `actedOn`. `GameWon` itself then needs nothing and joins `FirstDeal` and `PressIgnored`. At the end of the batch I make one `tell` call, with `Next::ModalWindow` when the question follows and `Next::KeyboardStays` otherwise. With `ModalWindow`, only the news is told and the rest waits for the keyboard to return. The keyboard test that lived inside the private `tell` moves into a public `keyboardHere()`, so I can ask it while handling `CardTurned`.

Lazy names stop fitting once the telling happens right after the owner has presented the click. A name computed when a screen reader finally asks may read the boxes at an awkward moment. I'd rather hold each part's name as a plain `QString` and rename every part from the board after each click, in one place. I'll call that place `nameParts`. It runs at the end of `describe` and at the start of `heard(Outcomes)`, so the flush already sees the new names. Places become plain `QRect`s too, since nothing on the board moves. I keep the index of the face-on-show part in `onShow_` and rename the four parts after the cards by counting up from it. This relies on `describe` adding them in exactly that order, and the comment on `nameParts` says so.

The one other place I could have put this is the old `tellBeforeLeaving` path. But that still told the focus, which is the very thing being dropped, so changing the kind of event is the real fix. Keeping `tellNow` for `NewDeal` also becomes unnecessary. After Ja the question has closed, so the single `tell(KeyboardStays)` at the end of the batch covers that case.

Other things have to change alongside. `AccessiblePart` in the parts header loses its name and place functions, and `AccessibleParts` gains a `rename`. `addTexts` joins names and unites places directly instead of composing lambdas. The accessible interface reads `part().name` and `part().place` as fields. `tellNow` and `tellBeforeLeaving` go away, and `accessibilityActiveChanged` and `schedule` call `tell()`, which now does the `QAccessible::isActive()` check itself. The board already offers the named accessors I'll read: `slotBox`, `layoutBox`, `faceSource`, `pairsLabel`, `firstPreview` and `secondPreview`. Whoever calls `heard` has to pass the whole `Outcomes` of a click. That call site needs checking. The test rig's box-watching and its `notifications` counter have no purpose once names are pushed, so they go.

Tests should pin down the following. On a winning click, the last card's name is announced as news rather than told as focus, and the flush is made with `ModalWindow`. On a click that turns a card without winning, the card is still `actedOn`. After `NewDeal`, every card is renewed after the news. After any click, each part's name matches the board: face up, face down, found, the pairs counter and both previews. The edge case to watch is a winning click when the keyboard is not on the surface. There the card should stay `actedOn` and only the news should go out.